Today a TV is bound by pushing a raw "ip:port:mac:name" string into the UDP discovery object, and the connect page owns the timer that repeats the bind. The window is driven from the connect page rather than from the session's link state. Binding should become a session-level operation on a structured TV listing, with the bound TV owning its own retry. The window should follow the session's link, the chooser rows should say what kind of TV they are, and a disabled TV page should tell the user why it is off. The GUI tests need to describe that behaviour.

Right now these window tests reach into `m_session->discovery()` and call `slotConnectReq` with colon-joined strings. `TvlistDialog::updateTvList` takes a plain string list; one case even passes an empty leading `QString()` before the real entry. The connect page exposes `repeatBindTimer()`, and the state test calls `page->onConnStatusChanged(true)` to pretend a link came up. So the tests rest on the page being the place where discovery, binding and retry meet. That is the coupling I want to break. Once the TV becomes an object the session owns, the page and the tests no longer have to know about UDP at all.

The new model binds through `TvSession::bindTo` with a `TvListing`. The session's `tv()` returns the bound TV, a `ServiceTv`, which carries the repeat-bind timer and a `name()`. Link state comes from the session's `linkChanged` signal. In this file I add two small helpers, `listing` and `listings`. They build listings from the existing entry strings through `TvEntry::parse` and `TvListing::fromServiceEntry`. That lets the test data stay readable strings while every call site passes the typed value. I prefer this to changing the chooser to parse strings itself, because the finder is what should produce listings and the dialog should only show them. The screen-capture page test gets the same kind of helper, so the two suites build listings the same way.

The state test becomes `sessionLinkDrivesWindowState`. It emits `linkChanged(true)` on the session and checks that the button reads "断开连接" and that every TV page is enabled. After `bindTo` on a listing for "10.1.1.2:11006", `CurrentTv().ip` should be that address. The button should now say "正在连接……", because a bind has started but no link exists yet. Clicking the button should emit `unBindCurrDevice` once and clear the selection. It should also leave `tv()` null, so no stale TV object keeps retrying after an unbind. Then the pages go disabled and the button returns to "连接设备".

While a page is disabled for lack of a TV, the window should explain why. Clicking the tab button at index 4 should show the note "没有连接电视：请在第一个标签页选择一台电视。". Going back to tab 0 should clear it to an empty string. This checks both that the note appears and that it does not stick once the user is on a page that makes sense without a TV.

For the chooser, each row keeps its shown text, its stored `UserRole` value and its "连接" button. It also gains a kind label, "Lumavane电视服务", because listings now carry what kind of TV they describe. The burst-update test keeps its behaviour: rows follow the last list, surviving rows keep their widgets, a removed row is deleted, and a reordered list is rebuilt. Only the argument type changes.

For the click-to-connect test, the spy's first argument is now a `TvListing`. I compare its `locator` with the full entry string. After the click, the chooser should no longer be visible. The session's `tv()` should cast to a `ServiceTv` named "Two", and that TV's `repeatBindTimer()` should be active, since the retry now belongs to the TV rather than the page. The other changes that go with this still need checking: a `TvFinder` on the session feeding the chooser, the connect page losing its timer and discovery wiring, and the integration tests reading the timer off the bound TV.